When the Intrastat XML is saved, the query's transaction ends without the program waiting for the server's answer. If the server refuses the work only at that moment, for example through a deferred constraint trigger, the save still writes the file (a new one, or over an existing one) and reports success. The refusal then shows up later, on some unrelated query. A refusal at commit should be reported as the XML query's own error. No file should be created or overwritten, and the next query on the connection should run normally. Once a query returns, other sessions should see its effects.

Today a query on a PgConnection can finish while its transaction's end is still in flight. It sends the closing requests in pipeline mode and records the sync points it has not waited for with leaveUnread. The next call to handle goes through readUnread, which drains those replies. If the statement before the last sync failed, it throws an EDatabaseError that names the earlier query's owner. So the program believes a query succeeded before the server has committed. The Intrastat form then writes the XML file, updates LabelPathSave and reports nothing. The commit-time failure turns up on whatever query comes next. The existing Intrastat test has to use QTRY_COMPARE to see the calls row from another session, and that shows the same gap.

I could keep the deferred replies and try to drain them right after the XML query. That would only rebuild the same mechanism in a narrower place. It would still leave every other query free to return before its commit is known. Making each use of the link read its replies to the end is simpler and gives a clear rule: between two uses the link owes nothing. So handle loses its drain step, and leaveUnread, readUnread, pipelineHandle and the unread counters go away. The query side then has to wait for the transaction's end itself. It must report a failure there as its own error, under its own name, before the caller acts on the rows.

That probably also affects the batching path. Queries that fetched rows through a cursor in batches leaned on this pipeline, and the query tests drop setBatchRows, kBatch and the pg_cursors check. Their usability check becomes a plain select plus a look at pg_stat_activity: no session of the program may sit in a non-idle state after its queries return. Without the cursor, rows may come back in a different server order. The articles test then has to compare the twins' weights as a sorted set, since "order by articol" leaves their relative order open. Edge cases I still need to cover: the link breaking before the commit is answered, which should still drop it through dropIfBroken, and an error in the middle of the rows, which must still come out as the query's error.

For this form, the Intrastat call test can go back to a plain QCOMPARE, because the commit has happened by the time the query returns. A new test should replace o_gen_xml_intrastat with a plpgsql version that inserts into a declarations table. It should first save once successfully, then add a deferrable, initially deferred constraint trigger that raises "the declaration is refused". Saving to a fresh path and then over an existing earlier file must each give exactly one message starting with "dsXML: the declaration is refused". LabelPathSave must stay on the previous save and dsXML must not be active. The fresh file must not exist, and the earlier file must still hold "kept". Only the first declarations row should remain. A Show afterwards must run without messages and fill dsIntrastatCum and dsIntrastatDet, which proves the link recovered.

Separately, the parameter parser gets a case for a line comment ended by a carriage return. I want that covered in the same pass.